The fake hardware backend used in tests can read PCI configuration space but cannot write it. Code that writes a PCI register, such as selecting an index before reading a live thermal dword, therefore cannot be exercised. Tests need a way to supply PCI config writes and watch them happen.

The fake backend exposes a set of std::function hooks, one per override. ReadPciConfig returns false unless the request pointer is non-null and a readPci hook is set, and then defers to that hook. There is no write hook, so PCI config writes go nowhere. The simulator side is gaining live PCI dwords, which Machine::WriteConfig now forwards to a LiveRegister's Write. Probably the tests will wire this fake to that machine or to ad-hoc lambdas, and writes will need a path through.

I'll mirror the read path exactly. I'll add a writePci hook of type std::function<bool(PciConfigRequest*)> and a WritePciConfig override that returns false when the pointer is null or no hook is set. That way, existing tests that never set a write hook still see a failed write rather than a silent success. I still need to check that WritePciConfig is virtual on the base interface with this signature. A test should show three things: an unset hook yields false, a null request yields false, and a set hook receives the request and its return value comes back.